The whole-fen tax code has no single way to work out a wage paid together with a year-end bonus. The split search therefore does that arithmetic inline, and it does it more than once. I want the wage's tax and the bonus's tax after the allowance shortfall computed in one place, so the callers cannot drift apart.

Today the fen namespace offers only pieces: WageBracket, BonusBracket, TaxOn and Shortfall. The split planner builds the rest itself. Its local WageTaxable and BonusTaxable helpers feed YearTax and the per-question BonusBracket. BestSplits repeats the "taxable above 0, else no tax" and "bracket −1 when no tax" rules by hand. The decimal side already has CalcAward for this. I want a fen counterpart, AwardTax, declared beside Shortfall. It returns the wage taxable, wage tax, bonus taxable, bonus bracket and bonus tax together. That way YearTax, the bracket query and BestSplits can all read one result, through a small SplitAt that passes pay minus twelve wages as the bonus.

I keep the intermediate figures in the result because BestSplits needs the wage taxable and the bracket, not just the taxes. Edge cases to watch are a wage below insurance plus allowance, which gives zero wage tax and a shortfall that eats into the bonus, and a bonus taxable of 0 or below, which gives bracket −1 and zero tax. Tests should check AwardTax against CalcAward on these boundaries. They should also check that YearTax gives the same values it did before.